The camera simulator only offers Basic authentication, and only on the MJPEG stream. Command routes answer anyone. Many real IP cameras use HTTP Digest instead, with MD5 or SHA-256, and sometimes in the older form without qop. Some also guard their control URLs. That leaves our gateway's authentication handling untested against cameras like these. Two failures are also missing from the set of faults the simulator can inject: a peer that half-closes its sending side in the middle of a frame, and a camera whose connects simply hang. I want the settings keys to cover all of this, documented in the usage text, and I want fault clearing to reset the new faults.

Today, ApplyKey takes user and pass, and the camera checks them only on the stream path, using BasicAuthMatches. The usage text says as much: "basic authentication when user is set". The settings struct now carries an Auth enum with kBasic and kDigest, an algorithm string defaulting to "MD5", a qop bool, and two new fault flags, half_close and blackhole. The camera side now runs Authorized on both the stream and the routes. My part in this file is the key parser, the usage text and ClearFaults.

In ApplyKey I accept auth=basic|digest, algorithm=MD5|SHA-256 and qop=auth|none. Each rejects anything else with the same bad() suffix style the other keys use. qop maps to the bool, with "auth" meaning true. algorithm is checked against exactly those two spellings, because the digest code treats any value other than "SHA-256" as MD5. halfclose and blackhole go through ParseFlag like drop. I keep the authentication keys out of ClearFaults, since they describe the camera rather than a fault. ClearFaults resets half_close and blackhole next to dead.

The usage text has to say that user and pass now guard the routes too. It also has to list the new keys and note that a blackhole camera's connections never complete. The text lines stay short enough to match the surrounding wrap. Tests should check several things. Each new key accepts its documented values and rejects others such as "sha256" or "qop=auth-int". ClearFaults turns both new flags off but leaves auth, algorithm and qop as they were. An end-to-end test should do a digest round trip with both algorithms and with and without qop, and show that a route answers 401 when user is set.